Several test files each build their own mouse-event helpers for clicks and moves, and the copies differ slightly in name and defaults. The test suites should share one definition of a click and a move, so mouse tests stay consistent and new ones don't copy the boilerplate again.

This test file defines its own `click(row, col, button)` and `move_to(row, col, held = 0)` in its anonymous namespace. `click` sets `pressed` to the button and `held` to `1 << button`. `move_to` sets `moved` plus the held mask. The viewer tests carry a near-twin called `press` that defaults the button to 0. They also build a drag and a hover event by hand, field by field. The copies will drift, so I'm moving both helpers into a shared `support_lib/mouse_events.h` under a `testing` namespace.

In this file I keep the short call sites by pulling them in with `using testing::click` and `using testing::move_to`. That way nothing else here has to change. For that to hold, the shared `click` needs a default button of 0, which the viewer calls need anyway, and `move_to` keeps `held` defaulting to 0. The `1 << button` mask and the `moved` flag must be exactly what the local copies produced. These helpers are test support, not behaviour, so no new test is needed. The existing mouse tests must still pass unchanged.